When a user adds a COM class or type library to the ignore list under one registry name, the deep scan still reports the same key when it walks it under its other name. An entry under HKEY_CLASSES_ROOT does not cover the HKLM or HKCU Software\Classes copy, and the reverse is also true. So ignored items keep reappearing. An ignore entry should cover the key under both names.

Today ClassifyWalkerHit drops key-only hits (lFound == 0) and then goes straight to the category rules. Honoring the ignore list is probably left to a string comparison on the exact root and subkey somewhere else. HKEY_CLASSES_ROOT\X is a merged view of HKEY_LOCAL_MACHINE\Software\Classes\X and the per-user Classes key, and the deep scan walks both. An entry written as HKEY_CLASSES_ROOT\CLSID\{…} therefore never matches a hit reported as Software\Classes\CLSID\{…} under HKLM. I could have the ignore list normalize every entry when it is loaded. But keeping the list as the user wrote it and checking the alternate name at classification time is simpler and less invasive. For a CR hit I check both the LM and CU Classes forms. For an LM or CU hit whose subkey begins with Software\Classes\ (case-insensitive, via BeginsWithNoCase), I strip that prefix and check the CR form. Other roots are left alone.

The test loads ignore lists through engine::ReplaceIgnoreLists with one entry written in CR form and one written in LM form. It then checks that an LM and a CU InprocServer32 subkey of the CR-ignored CLSID yield no row, and that a CR TypeLib version subkey of the LM-ignored library yields no row. A different CLSID must still produce the usual High-risk row with code 1011. The test calls DropIgnoreLists afterwards so later tests start clean.